When lines are listed into tiles band by band, each line's plane figures against the frame's directions are worked out again for every band of tile rows, and its reachable columns are found by a separate solve each time. This is repeated work on a hot path, and the long argument lists of the tile routines make them easy to call wrongly. I want each line's figures and its per-row column reach computed once when the line is set up. The tiles chosen for a band must never miss a pixel the line reaches, including when a line runs nearly along the rows.

Today setUpLine takes the dot products of the frame's base, perX and perY directions with the line's normal to get f0, fx and fy. It uses them only to bound the tile rows through bandSpan and tileSpan, and then drops them. Later, listBand recomputes the same three dot products and perFx = 1 / fx for every line in every band. It then calls bandSpan with fx as the coefficient and the fy extremes over py0..py1 as the offset range, bounded by ctx.width, and tileSpan to get cFirst..cLast. Then it threads f0, fx, perFx and fy through tileMask into pixelsReached. None of these values depend on the band, so the work is pure repetition, multiplied by lines times bands.

I plan to store f0, fx, fy and perFx on LineGeometry in setUpLine. pixelsReached and tileMask will take the geometry and read them from it, which also removes four easily swapped double parameters from each signature. The LineGeometry definition lives elsewhere and needs those fields. Any other callers of tileMask or pixelsReached still need a look.

For the columns, I could keep calling bandSpan per band with the stored values. But the row-independent part of that solve can also be hoisted. For a row py, the condition -allowed <= f0 + fx px + fy py <= allowed gives px in centre + step·py ± half, with centre = -f0/fx, step = -fy/fx and half = allowed/|fx|. I compute those once in setUpLine. For a band, the reach is then the min and max of the centre line at py0 and py1, widened by half, divided by tileW. Because this replaces an exact solve with a precomputed one, I widen half generously. I add 1e-12 times the sum of half, |centre| and |step|·grid.height, plus an absolute 1e-6. That margin is far beyond the rounding of the divisions, so a tile that pixelsReached would mark is never skipped. Being a little wide only costs a mask test that comes back zero and is then skipped.

There are edge cases. When fx is exactly zero the band runs along the rows and has no column limit. When centre + step + span is not finite, as with a tiny fx, the reach is also meaningless. In both cases I leave spanHalf at INFINITY, and the new band helper then returns the whole row of tiles. For the finite case, I return false when lo >= tilesX or hi < 0. Otherwise I clamp first to 0 and last to tilesX - 1, and truncate positive bounds toward zero, which rounds down. perFx still becomes infinite when fx is zero. That matches what listBand computed before, and pixelsReached already says that bounds which are not numbers leave the whole row.

One behavioural difference needs care. The old per-band solve was bounded by ctx.width. The new one is bounded only by the tile count after dividing by tileW. The final tile's x1 is still clipped to ctx.width when the mask is built, so that should be equivalent.

A test should compare, for a spread of lines, that every tile whose pixelsReached mask is nonzero falls inside the column range the band helper chooses. The spread should include steep lines, lines nearly parallel to the rows, lines with fx exactly zero, and lines whose band barely grazes the frame edge. The full tile listings should also match the per-band recomputation for ordinary lines. A band that lies entirely off either side of the frame should yield no tiles.